The Nautilus end-to-end test for the file manager module no longer fits the application's current API. The app now passes folders around as validated folder values, not raw file URLs. It also expects the shared services to be owned outside the AppDelegate and handed to it when it is built. This test still builds a bare AppDelegate, compares URL lists, and reads extended attributes by URL, so it has to be brought in line. The scenarios it checks should stay the same, and it should keep passing against the new API.

Today the fixture's SetUp builds an AppDelegate with no arguments, sets the request channel, finishes launching, and hides the main window. editedFolders() returns the content view's folderURLs() as a QList<QUrl>. waitForEditedFolders turns each expected path into a QUrl before it compares. untouched() passes a file URL to ExtendedAttributesManager::readSettings. The rest of the app is moving to a Folder value type and to an AppServices object that the delegate takes by reference. The sibling tests already do this: AppDelegateTest builds an AppServices and then AppDelegate(services), and MainViewTest uses folders() in place of folderURLs(). This fixture has to follow the same pattern or it stops compiling.

I'll keep the services in a unique_ptr member next to the delegate and create them just before it. The delegate holds a reference, so the order in TearDown matters: the delegate is reset first, then the services, then the channel. That keeps the delegate from outliving what it refers to. I'll declare the services member between the channel and the delegate so that destruction in declaration order stays correct even without the explicit resets.

For the folder comparisons, I don't want to build Folder values in the test. That would bring back a conversion step. Instead editedFolders() will map the view's folders to plain strings with pigmo::pathsOf. waitForEditedFolders can then compare that list directly with the expected paths. This drops the URL round trip, and with it any risk of URL normalisation differences. readSettings now takes a path, so untouched() can pass the path straight through. The existing test bodies should still cover the same behaviour: the edited folder list must match exactly and in order within the 30-second wait, and folders the user never applied changes to must stay free of attributes, GVFS icons and .directory files.